The work-order search defines its own ten-key table, builds its own filter from the typed texts, and words its own count sentence. Other archives' searches need the same things. The work-order search should use one shared definition of keys, texts, filter-building and count wording, so the lists stay consistent.

Today WorkOrderLists declares a local SearchKey struct, with a field name (the box is "txt" + name) and an index. It exposes searchKeys() as a std::array of ten of them. searchFilter loops over a std::array of ten QStrings, adding each text to a RecordFilter on Layouts::interventi() under the matching key's field. countText hard-codes "Il presente riepilogo contiene %1 schede." The same shape probably repeats in other archives' lists, and a --help listing of every archive's search keys and a call-back command are coming that want one common form.

So I include archive/SearchList.h and alias SearchKey to SearchList::Key, keeping the name for existing callers. searchKeys() and searchFilter() take the Keys and Texts types. The filter body and the count sentence (without the final period, which countText still adds) go to SearchList. I keep the key order untouched. A test should check that searchFilter still maps each box to its field in searchKeys() order. It should also check that countText still ends with a period. Whether the count wording stays word for word depends on countSentence, which needs a look.